The dressing session can only show a look once it has been applied. Anyone who wants to see how another item, an empty slot or another colour level would look has to make the change, which moves the list positions, adds an undo step and alters the code, and then undo it. We want hovering over a picker cell or a colour bar to show that look on the canvas, in every pose, along with its status lines and slot labels. The design itself, the code and the history should stay untouched. Leaving the cell, or making any real change, should bring back the design exactly as it was.

Today the session draws one character. `Canvas` redraws it when something has changed, and `StatusLines` sums the bonuses of the worn items. Every change of look goes through `Step`, `Undo` or `Redo`. Those record history, rewrite the code, and fire `OnSlotChange` and `Changed(TSessionChange::Look)`. A hover in the window that wants to show "this item instead" has no way to do that without really picking the item, so it cannot stay a passing glance.

I'll keep the try-on beside the design rather than inside it. I also considered applying the item to `FChara` and restoring it afterwards, the way `Restore` works for undo. That would mean saving and reapplying the list positions, keeping the history clean, and hoping the redraw comes back byte for byte the same. It also pays for a full restore every time the pointer moves one cell. A second draw object holds its own canvas and a copy of the look with the one slot or level swapped in, so the design is never touched. That object is `FPreviewChara`, built lazily from the game's jma list, equip list and sprite cache. `EndPreview` then only has to drop the try-on, and the design's canvas is still exactly what it was. The benchmarks for preview-next-item and preview-then-end measure this against a 16 ms frame.

The try-on is a variant of two cases. An item case covers a slot from 1 to 6, where a null item means the slot is tried empty. A level case covers a position, a channel and a level. Preview ignores it when no character is chosen or when any index is out of range, including a level above `MaxLevel`. A new try-on replaces the old one. When the slot tried on moves, the old slot's label and the new one both need `OnSlotChange`, and `EndPreview` fires it for the slot that is being left. A new `TSessionChange::Preview` tells the window to redraw the picture, the status lines and the labels, but not the code. Pose changes have to reach the preview drawing as well, so the try-on holds up in every direction and frame. `Step`, `Undo` and `Redo` must call `EndPreview` first. Otherwise a real change would leave a stale overlay on screen, and the label of the tried slot would keep showing the tried item. `ShownItem` and `ShownColor` give the window the value to display, and `StatusLines` must sum the items shown, not the items worn. I'm also adding a `SetColors` that sets the three levels of a position as one step.

I'll pin this down in tests with three cases: an item, an empty slot and a colour level. For each one, a separate session actually wears the same look, reached from the same code. With the direction turned to 4 and then to 1 and the frame advanced each time, the preview's pixels must match that session's pixels. The status lines must change for the item cases and stay the same for the colour case, and they must match the worn session's lines. `ShownItem` and `ShownColor` must agree with it too. Meanwhile the worn indices and the history size must not move. After `EndPreview`, the whole state, including the exact pixels and the status lines, must equal what it was before the preview.

A second test checks that a real change ends the preview first. It tries a colour change, an undo and a pick in turn. After each one, `Previewed()` must be empty and the first event must be "slot3", the label of the slot that was tried on. The canvas must also equal a fresh session built from the resulting code.